The port forward on the home router is asked for over NAT-PMP and UPnP IGD, and PCP is used only for the IPv6 pinhole. A NAT-PMP answer can be forged by anyone on the local network. A forged or odd answer can report an outside address that is really inside the home network, and that address is taken as given. Where the router speaks PCP, the forward should use it first. An outside address that lies in the home range should not count as a way in. The documented minimums for the check interval and the shortest renewal should actually hold.

Today the Options comments describe pcp as covering only the pinhole. check is how often a standing forward is looked at, and shortestRenewal caps renewal frequency. found() accepts whatever outside address a RouterAttempt reports. I want PCP asked for the forward before NAT-PMP, because a PCP reply is harder to spoof. I also want a guard so that an outside address in the machine's own LAN range, which is what a forged or confused reply might give, is not reported as reachable. To do that the mapper has to know the LAN, so I store this machine's address and prefix length in m_lan, probably filled in when the port is chosen or when the interface is found. A new reachable() check then runs before found() and mapped() accept an address.

Each attempt also needs the same timing: the check period and shortest renewal, each clamped to at least 1 s. Rather than passing options piecemeal, I'll have attemptTiming() build a RouterAttempt::Timing. The RouterAttempt code has to accept it, and I still need to look at whether it already has such a type. The doc comments also need to say that a check means asking again. Tests should cover PCP being preferred over NAT-PMP for the forward, an outside address inside the LAN prefix being rejected, and values below 1 s being raised to 1 s.